When an instrument's type is anything other than a standard or orthographic camera, it is quietly rendered as a pinhole or orthographic camera. The user gets no sign that their sensor isn't actually simulated. Such instruments should produce a warning that names the instrument and its type, and says which camera it renders as.

In readCamera, cam.kind is set from the type string. Any type containing "ortho" becomes Orthographic, and everything else falls through to Pinhole. So a lidar, a radar or any other sensor type loads without complaint and renders as one of the two cameras. The output looks plausible but is not what the user asked for. Rejecting these types would break scenes that render fine today, so I'll record the fallback in info.warnings instead, keyed by path. The message gives the instrument's name from nerixNode_name, its type, and the camera kind it ends up as. I check exactly "stdcam" and "orthocam", because a type like "orthofoo" still maps to Orthographic but is not a real camera. The warning sits right after the kind decision so it can report that kind.

I should check that callers actually surface info.warnings. Tests should pin three things. A non-camera type produces exactly one warning that names the kind correctly. The two real camera types produce none. An "ortho"-containing unknown type reports "an orthographic" camera.